The Flowcrate dialog has no system menu, so its About box is reachable only from the Help menu. Users who press Alt+Space expect the usual window menu with Move and Close, and with "About Flowcrate..." below a separator, as the app had on its original platform. Choosing that entry should open the same About box that Help > About opens.

Right now the Dialog base class in qbx::ui only knows the menu bar: menus_, MenuItems and OnCommand. CFlowcrateDlg::OnInitDialog even says in a comment that it has no system menu, and the About box is built inline in the ID_HELP_ABOUT case. With Qt, the window manager's own menu is out of reach, so the base class has to build its own QMenu. It should hold Move and Close, and an Alt+Space shortcut should open it at the window's top-left corner. I'll create it lazily in GetSystemMenu so dialogs that never touch it don't get one. SystemMenuAppend mirrors the menu-bar convention, where id 0 means a separator. SystemMenuItems and SendSysCommand give tests a way in. OnSysCommand is virtual and masks with 0xFFF0, following the system-command convention. Its default handles SC_CLOSE with close() and SC_MOVE with startSystemMove() when a windowHandle exists. Any other id is ignored.

In CFlowcrateDlg, I'll move the About code into ShowAbout so the Help menu and the system menu share it. IDM_ABOUTBOX must be 16 so it keeps its value after the mask. The test should check that the last two items are the separator and the About entry, and that IDM_ABOUTBOX is 16. It should then trigger the real QAction and confirm the About box is shown.